Installing a program from the server share has two problems. First, the local copy takes whatever permission bits the file has on the share. A share mounted with loose rights can leave the installed program writable by every local user, or not runnable at all. The installed program should always get fixed program rights. Second, clicking Install again for the build that is already installed rotates the backups anyway. Repeated clicks then push the real older builds out. Reinstalling an identical build should leave the backups alone and report that the installed copy is already current.

Right now installprogram copies the server file to a ".partial" name with QorLib::copyfilereplace, checks size and time with copyiswhole, then calls rotatebackups and swaps the copy in. The copy keeps the server file's time, and it also carries over the server file's permission bits through copyPermissions. That is where loose or odd share rights (world-writable, not executable, owner-only, set-id) leak into the local install. I want copyfilereplace to take a CopyRights argument. For installs it passes CopyRights::Program, so the copy gets fixed program rights instead of the source's bits. The temporary is created private and its rights are set before it is used. A failure to set the rights is now reported as an error instead of being ignored.

For the repeated install, I compare the fresh partial copy with the live file before rotating anything. Size and modification time are cheap and rule out most cases. I still compare bytes, because two builds can share size and time. If they match, I drop the partial copy and reapply program rights to the live file, since an older install may have the wrong bits. I return true with a message saying the name is current and the installed copy is this build. The time check alone would be wrong, and a byte check alone would read every file twice, so I use both.

Tests should pin down three things. After installs from various server modes (0666, 0644, 0700, 04755), the local mode should be exactly 0755. Repeated installs of the same build should keep a single older backup. A build with the same size and time but different bytes should still install.